The GL device source files don't follow one consistent layout. Case labels inside switches sit at the same depth as the switch keyword. Short case bodies and short functions are crammed onto a single line. Long expressions and parameter lists are wrapped at inconsistent widths. The test file's default tables are packed several entries to a row.

I want the code to match the project's formatting style throughout: case labels indented one level inside their switch, each case body on its own lines, and wrapping done in one predictable way. Behaviour must not change. The point is to make future diffs and reviews readable.

Right now the device code puts case labels flush with the switch, for example in RenderStateEffect, SetRenderState, SetTextureStageState, SetTransform and GetTransform. It also often puts the return or statement on the label line, as in "case D3DRS_BLENDOP: return kDirtyBlend;" and "case D3DTS_WORLD: m_world = *matrix; break;". Other files in the backend do the same thing: IsBackBufferFormat, the LockRect/UnlockRect switches on Kind, and one-line functions like ColourChannel, TestCooperativeLevel and SameGuid. The mismatch is between this layout and the style the rest of the project wants, where case labels are indented one level and bodies begin on their own line.

The fix is a pure reformat. I indent every case label one step inside its switch. Any return, break or statement that shares a line with a label moves to its own line, indented under that label. Braced case blocks, such as the fog block in SetRenderState and the projection block in SetTransform, keep their braces and are re-indented as a unit. One-line function definitions get an opening brace on its own line. I thought about fixing only the switches the device file uses most, but a partial pass would leave the same inconsistency in the other files. So I apply the same rules to every file in the backend and its test, so a formatter run afterwards changes nothing.

Line wrapping needs care. The affine test in SetTransform becomes too long once it gains an indent level, so the expression goes on a continuation line after "const bool affine =". The eyeClipPlanes ternary in UpdateClipPlanes gets re-wrapped with the assignment kept on the first line and the inverse-matrix product broken inside the true arm. Elsewhere, CreateVertexBuffer's parameter list now fits on one line, and CreateDepthStencil's is re-wrapped across its two lines. The block-offset computation in GlTextureStorage::Lock is split across two lines. The test tables kRenderStateDefaults and kStageDefaults go to one entry per line, which makes adding a default a one-line change.

The edge cases are the spots where a reformat could quietly change meaning. The fall-through groups in RenderStateEffect and SetTextureStageState must keep exactly the same labels in each group and the same return value after each group. The default branch in SetTransform still returns D3D_OK early for texture matrices, so it skips the trailing kDirtyMatrices. The default in GetTransform still returns D3DERR_INVALIDCALL for out-of-range states. The break placement inside the projection block, after the affine check, must stay inside the braces. I also need the fog parameter math, including the divide-by-zero guard when end equals start, to be carried over character for character.

The test file is also changing in a way that isn't purely formatting. Its Device fixture now derives from RawDeviceTest with a 32 by 32, software-vertex-processing device instead of doing its own setup and teardown. I'm not writing that, but I should check that the shared fixture still resets D3D8TestFailDepthFormats the way the old TearDown did.

For verification, the existing suites are the right check, since behaviour should be identical. The render-state and stage-state default tables in the test pin down that defaults are unchanged. Tests around SetTransform and GetTransform should confirm that texture-stage matrices round-trip and that invalid transform states are still rejected. Running the formatter in check mode over the touched files confirms the layout is stable.